The shared helper type that describes how to launch a child process (arguments, environment, standard descriptors) is being renamed away from ProcessSpec. This test's print_text runner still uses the old name, so it must follow the new name, with its behaviour unchanged.

RunPrintText fills a ProcessSpec named spec. It passes PRINT_TEXT_PATH and kHex as arguments and sets the environment to just LC_ALL with the given locale. It points standard output at the caller's fd, starts the process, waits up to 20 for it, and returns end.status. The launch description type is being renamed to ProcessSetup across the test and bench code, probably in the shared process helper header, which I still need to check. After that, this file no longer compiles with the old name.

I am only switching the type and renaming the local from spec to setup, so it matches the other call sites that make the same change. I am not adding a compatibility alias, since keeping two names would blur the rename. Nothing about the fields, the wait limit or the return value changes. No new test is needed. The existing tests that use RunPrintText should build and pass exactly as before, and any remaining ProcessSpec users elsewhere still need a look.